Script memory and function frames place values with no regard for alignment. Globals, class fields and locals can sit at offsets that do not suit their type. This matters most for class objects, because host code works on them directly. Every value should land at an alignment fit for its type.

Today cMemoryBlock::Allocate just bumps m_Used by the size, so a global lands wherever the previous one ended. DeclareMember packs fields back to back. AddLocal rounds each local up to 4 bytes, and nothing stronger. A class object can therefore start at an odd or 4-aligned offset, while host code that touches it may expect max_align_t alignment. I want the type to decide its own alignment, so I'm adding GetAlignment to cTypeDef. Classes get alignof(std::max_align_t). Other types get 4 when the size is at least 4, otherwise 1. A static Align helper will round an offset up. I prefer this to hardcoding 4 everywhere, because 4 is exactly what already fails for objects.

Allocate gains an alignment argument, and every caller has to pass one. That covers globals, constants, and the 4-byte function and method slots. Fields get aligned before AddField. Locals take at least 4, and the frame's locals area must start at a 16-byte boundary, which a static_assert checks against max_align_t. The test helpers that read ints and floats now use memcpy, which reads a value at any address. Tests should check that a class global placed after a char lands on a max_align_t offset, and that fields and locals are padded the same way.